Reading times from SDIF files costs more than it should. Every time and split field goes through the time parser, and each call builds a fresh string just to drop the colon and trim blanks before reading the number. On large meet files this adds up. I want time parsing to stop allocating for ordinary fields. The results must be bit-for-bit the same doubles as today, because stored swim times must not shift by even a last bit. Rejection of empty, non-positive and malformed fields must also stay unchanged.

Today `SdifFields::parseTime` copies the field into a `std::string`, erases the first colon, and trims blanks with `text::trimBlanks`. It then scans a leading decimal: an optional sign, digits, and at most one point. It rejects a scan that found no digits, or only a lone point. Finally it hands the span to `std::from_chars`, skipping a leading '+', and rejects anything not strictly above zero. The logic is fine. The cost is the heap string built for every time and split in a file, and `from_chars` is a general-purpose routine for what are almost always short, simple decimals.

To avoid the string, I can copy the field's bytes without the first colon into a small stack buffer of 32 chars. That is wider than any time field. A heap string is needed only when the field is longer than that. If there is no colon, the view is used as is. Trimming then happens on a `string_view`, using a local helper that drops leading and trailing spaces. I should check that `text::trimBlanks` also treats only spaces as blanks. If it also strips tabs or other characters, the behaviour would change.

For the number, I can read the digits as an `int64` and divide by a power of ten. Up to 15 digits, the whole number is below 2^53 and every power up to 1e15 is exact. The single correctly rounded division therefore yields the double nearest the decimal, which is exactly what `from_chars` returns. With more than 15 digits that argument fails, so I fall back to `from_chars` on the unsigned digits. Keeping `from_chars` for every field would preserve exactness trivially but keep its cost on the hot path. The division route is cheap and provably identical within its range.

The sign needs care. The scan accepts a sign, but I now parse only the digits after it, so a leading '-' must be rejected explicitly. Before, such a value was never above zero and was dropped anyway, so rejecting it up front keeps the outcome. A leading '+' is simply skipped, as before. "-0" is stopped by the sign check, while ".0" and "0." reach the `> 0` check and fail as they did. A lone "." is still caught by the existing guard. Forms like ".5" and "7." go through the digit reader with zero or more decimals. Since the scan admits at most one point, the reader can treat every non-point character as a digit.

The test should pin exact equality, not nearness. It should step through times below an hour in both the colon form with a padded minute and the packed form, and compare each parse with `==` against the double `from_chars` gives for the packed decimal. It also needs a field wider than the stack buffer, with leading spaces, to exercise the heap path. Finally, a value with more than 15 digits should show that the fallback returns the same double as the literal.